When a picture layer looks up an image by name in its folder, photos saved as HEIC, HEIF or AVIF are never found. Phone photos often come in these formats, so users get a "no such picture" error. These extensions should also be found.

Today the folder lookup behind findFolderPicture tries a fixed list of extensions: jpg, jpeg, png, bmp, gif, webp, tif and tiff. When nothing matches, folderPictureProblem names every candidate it tried. A file such as Z9.heic sitting in the folder is therefore invisible. The message also names only those eight extensions, so nothing in it mentions heic. I plan to append heic, heif and avif to the end of that candidate list rather than scan the folder for any file whose base name matches. Scanning would pick up unrelated files and make the order of preference unclear.

Keeping the new entries at the end means that when several formats exist under the same name, the existing ones still win. The error text is probably built from the same list, so it should grow on its own. Still, I need to check whether the list lives in one place or is duplicated. I also need to confirm that the image loader can actually decode these formats, or a found file will fail later. The test for the missing-picture message should pin the full ordered list, ending "Z9.tiff、Z9.heic、Z9.heif、Z9.avif".